When an image is opened with a journal beside it that belongs to a different image or a different size of this one, the warning is vague. It says nothing about when the journal may be removed. The user is left stuck, unable to change the image and unsure whether deleting the journal is harmless. The message should explain when removal is fine. It should still appear only once per use of the catalogue.

Today, opening a catalogue whose journal does not match the image's size shows one prompt. The prompt says the journal belongs to "an image of another size", was left alone, and blocks changes. After that, InsertFile fails, and both the image and the journal bytes stay untouched. The wording is too narrow, because a mismatched journal may come from another image entirely. It also gives the user no way forward. I want the text to name both cases and then say that the journal can be removed if no Kitloom is running on this image and the image was not just copied from elsewhere, with the journal path following as before.

Reads still work while the journal blocks writes, so ExtractFile may look at the journal again. If every look re-prompts, the user gets nagged. The test should pin the new wording exactly, show that ExtractFile still succeeds, and show that the prompt count stays at one afterwards. The warning's logic probably needs a per-catalogue flag recording that it has already spoken, and I need to check where the journal check runs on reads.